The fuzzer never compares the block-at-a-time index-offset routine, `hs_scriblet_index_ofs`, with the simple one-step-at-a-time walk. So a mismatch on arbitrary or invalid bytes, or on odd start indices, would go unnoticed. The harness should cover this. It should also build and run on x86 configurations that lack the AVX2 validator.

Today the harness checks validity, lengths and ASCII counts against reference versions, then checks the positional routines only for staying in bounds. Nothing asserts that `hs_scriblet_index_ofs` gives the same offset as a step-by-step walk. I want an equality check against a reference walk, `s::indexOffsetReference`, on whatever bytes the fuzzer feeds in, not just valid input. For start indices I'll use a spread: n/4, n/2, n − n/8, n − 3, n − 1, n and n + 1. These cover interior starts, starts near the tail where a block path has to fall back, and starts at or past the end. Because the values are unsigned, n − 3 and n − 1 wrap to huge numbers when n is small. That is useful, since both implementations must then agree on far out-of-range indices. The reference has to handle those the same way and must never read past p + n.

Separately, the `s::validateAvx2` check inside the AVX2 branch probably only exists when `SCRIBLET_HAVE_SSE_KERNELS` is defined. I'll guard that single assertion with the macro. `lengthAvx2` and `lengthSse` stay checked as before.